The network-edition tests that install the server database (qrdb) each carry their own copy of the setup. Each one parses the QUILLMER_TEST_PG conninfo, takes a temp-dir lock file per server so test processes take turns, drops and recreates the database through the maintenance database, and drops it again on exit. That logic should live in one shared place that hands back a fresh server database plus its server name, login, password and connection string. Serialisation should be left to CTest's resource lock, so tests stop coordinating through lock files and new suites don't copy the boilerplate.

Today CSharedServer does all of the server-database plumbing itself. Its constructor checks QUILLMER_TEST_PG and records a skip reason if it is unset. Otherwise it runs KvPgTestServer::ParseConninfo on it and builds m_serverName as "host,port", falling back to 127.0.0.1 and 5432. It takes the login, password and maintenance database name from the same pairs. Then it takes a QLockFile in the temp directory named after the server, with stale time 0 and a 15-minute tryLock, and skips the test if it times out. Finally it drops and recreates KvServerDatabaseName() through a maintenance connection, opens m_db on it and runs InstallServerDatabase. The destructor closes m_db and drops the database again, swallowing any error.

The trouble is that none of this belongs to the fixture. Any other suite that needs the qrdb database has to repeat the conninfo parsing, the drop/create dance and the cross-process lock. The lock file is a home-made mutex in the temp directory. Its 15-minute timeout becomes a confusing skip, and with a stale time of 0 its staleness handling is questionable. CTest already has RESOURCE_LOCK for this. If the qrdb tests declare RESOURCE_LOCK "qrdb", CTest runs them one at a time without the tests knowing about it.

So I'm moving the provisioning into a shared test helper, CTestQrdb in KvTestQrdb.h. It gives a new database and exposes ConnectString(), ServerName(), Login() and Password(). The fixture keeps only what is specific to it: the skip check, opening m_db, installing the schema as a first installation leaves it, and writing the counter's local Qrdb.db and Quillmer.ini. I could have kept ConnectStringFor(database) as a general helper. Its only outside caller, the connection-cut sale test, only ever passes KvServerDatabaseName(), and maintenance connections now belong to the helper. A parameterless ConnectString() forwarding to m_qrdb is enough, and that caller changes to use it. The QLockFile and KvServerConfig includes go away.

Order matters in the members. m_qrdb is declared before m_db, so m_db is destroyed first and the connection is closed before the helper tears anything down. The destructor now only calls m_db.Close(). I need to check that Close() is harmless on a connection that was never opened, which happens on the skip path. Whether the helper drops the database on destruction, and how it treats a failing drop, is its business. I still need to look at how it handles leftovers from an earlier crashed run, since the old code always dropped first with force.

Removing the lock changes behaviour in one important way. Two test executables touching qrdb at once now race on the same database, because nothing in the process guards it any more. That is only safe if every test target that installs the server database has the "qrdb" RESOURCE_LOCK in the CMake test registration, and that part still needs to be done or checked. The comment on CSharedServer should say this, so the constraint stays with the class.

For tests, the existing network-edition suites, the connection-cut case included, should pass unchanged against a real server. Running two of them with ctest -j should show them serialised. Without QUILLMER_TEST_PG they should still skip with the same message, and neither the helper nor a connection should be created.